Flushing the outgoing command queue currently blocks the caller. Each line is written to the port, followed by a 10 ms sleep, so a full queue stalls the form's tick. Queued lines should be handed off without waiting on the serial line. They should still go out in order, paced 10 ms apart, and each should be echoed once it has actually left.

Today TxQueue::FlushTxQueue takes the CTtyPort, loops over FlushTxLine, writes each line with WriteBlock and sleeps kLinePauseMs after it. It echoes the line straight away, whether or not the port was open. The sleep sits on the tick thread, so flushing eight lines costs at least 80 ms there. I'm moving the writing and pacing into a TxLineWriter that the queue holds by reference. FlushTxQueue then only hands lines over. It stops early when every writer slot is taken and keeps the rest for the next tick. It echoes lines only as the writer reports them gone, through EchoGoneLines, and a GoneListener learns each line's fate. With no port open and nothing still held by the writer, lines are echoed at once as not sent.

HasPending now has to count lines still waiting in the writer, not only queued ones. Callers that flushed with FlushTxLine or FlushTxQueue, such as the dispatched-port test helper and this poll-schedule fixture, have to wait until nothing is pending and then call EchoGoneLines. Because handing over never blocks, the tests should pin down three things: HasPending is still true right after the flush, the 80 ms pacing appears only once the lines have drained, and lines queued while the port is closed are echoed and lost without writing any bytes.